On the calculator, Backspace on a shown result starts a new number, so F no longer returns the result. Backspace should only edit what is shown there and end an entry once nothing is left. Clearing also drops the decimal point and count, so the cleared entry changes its picture; it should keep them.

Backspace trims the entry text, re-parses it, then sets `s.entering` to whether `entry` is non-zero. That last step is the fault. Right after "=" the state is not entering, but trimming a result such as 42 leaves a non-zero value, so Backspace quietly starts an entry and F probably acts on that instead of the result. Backspace should only be able to end an entry, never start one, so I make it `s.entering && s.entry != 0`. I keep the existing rule that an empty entry ends typing, since the point-and-backspace test expects `entering` to be false there.

In `Clear`, the `!s.cleared` branch zeroes entry, accumulator and pending op and also resets `decimal` and `decimals`. I stop resetting those two so the cleared entry keeps its decimal picture. The tests should cover Backspace-then-F on results, on live entries and on entries that become empty, and check that "1.5+C" keeps `decimal` and a count of 1. The state's round trip through MURCALC.TMP also keeps `entering` and the decimals, and the reopening case should be checked to confirm a first digit still follows that kept state.